The Pulse and PM loaders each build their own list of selection levels (group, series, sweep, trace) for the report when a load makes nothing. This duplicates the "where" wording, which can drift apart. One shared description is wanted, so both loaders always report the same way.

Right now each loader has its own `SelectionLevels`. Each walks its tree with its own finders, pushes a level, and returns as soon as the asked parent is missing. Both format strings like "series %d of group %d". The Pulse one stops at sweeps. The PM one adds a trace level. The tree types differ (`PulseRootEntry` and `PmPulsedRoot`), and so do the finders, so the shared part is not the walk. It is the mapping from counts to labelled levels. I'll have each loader only gather counts and use -1 where a parent is not asked for or not there. A single shared `SelectionLevels(options, trace, counts)` in this file then stops at the first -1. That keeps the early-return behaviour.

Pulse passes trace 0 and never fills the trace count, so its report stays at three levels. This only works if the PM options can be passed as `PulseOptions`. That probably holds through the included load-options header, but it needs a look. The header also needs `<vector>`. Tests should pin down a few cases. A group out of range gives only the group level. A PM missing sweep stops before the trace level. The "where" texts stay as they are now.